On Linux the device signing key never lives in hardware, even on machines that have a TPM. The app should use a TPM-backed key where one is available. The test suites must keep working the same way whether or not the build machine has a TPM.

This test's Setup builds a DeviceEnrollmentAgent from a FileKeychain in a temporary directory and a LinuxHardwareKey. That type probably always reports hardware as unusable, so the agent falls back to a software key in the temp keychain. I am changing makeLinuxPorts to build a TPM-backed key from the shared keychain, so LinuxHardwareKey goes away as the Linux hardware port. I could wire the TPM key into the fixtures, but then results would depend on whether the host has a TPM and would touch real hardware. I would rather have a hardware key that is always absent, so the fixture keeps its software fallback wherever it runs.

The two devservice-backed suites also build LinuxHardwareKey next to SelectingKeychain, so they need the same swap. Any other users of the old header still need a look. A test should pin down that the agent built from this fixture ends up with a software key stored under the fallback tag. It should also check that once a device has a software key, it keeps that key even when hardware later becomes usable.